The tests for start-up modes, command-line parsing, the preview and the window geometry have grown long. Many cases exercise the same path twice, for example several spellings of one switch, or two host rectangles where one would do. Other checks are spread over chains of separate assertions that all test one thing. I want these tests trimmed so that each distinct behaviour is checked once, while every edge case still pins something: negative origins, 16- and 32-bit overflow, unparsable numbers, rounding of halves, and a still that failed to load. The aim is a suite that is quicker to read and cheaper to maintain.

Right now `EachModeOpensItsWindowOrEnds` lists `/s`, `-S` and `/scr` for the screensaver window, `/c:1234` and `-c 99` for the dialog, and `/x`, `s` and `/\u00e9` for unknown switches. It also has three preview lines. `-S` already shows case-insensitivity and the dash prefix, and `/scr` shows that a longer word still counts, so plain `/s` adds nothing there. In the same way, `/c:1234` covers the dialog. `/x` and `s` cover the two ways a line can fail to be a switch. For the preview, `/P:77` covers the colon form with a handle and `/p` covers no handle. That means `/p 1234` can go, and the "reads nothing" comment moves onto `/P:77`.

In `ARunningCopyEndsEveryStartAfterBothLookUps`, each window title is run against four lines. Two are enough: one that would open the display and one that would open a preview. The expected calls still show that both `FindWindow` lookups happen before the run ends. For the password change, `/a:  77 ` already covers the colon and the surrounding spaces on a valid number. `/a 12x` covers a non-number and `/a 99999999999` covers overflow, so `/a 1234` and bare `/a` overlap with those.

Several cases can do double duty. In `ThePreviewCoversAHostOfAnySize`, a single rectangle from -7 to 3833 by 2160 checks both a negative left edge and a width that goes past 16 bits in twips. It gives 3840x2160, the same as the old origin-based case. The `INT32` rectangles stay because they are the 32-bit limits. In `PreviewStill`, a 100x112 area checks that a smaller width cuts the still while a matching height passes through. The other cases still cover a large area, a short wide area and `INT32_MIN`. I'll also write the failed still as -1 by 0 rather than 0 by 0. It should probably still give width 0, which means a still with negative size is clamped and not merely one that happens to be zero.

For `FrameEdgeRect`, the first check pins halves to even with 0.5 and 1.5. A second rectangle uses -2.5 and -3.5 for negative halves, 10.49 for plain rounding down, and 2147483647.0 on the bottom for the largest value that fits. A single failing rectangle with -3e9 on top and 3e9 on the right then checks that a value beyond 32 bits gives no edge. The zoom path checks fold into one tuple comparison. GoogleTest prints both tuples in full when they differ, so a failure still shows which part is wrong, though less directly than separate assertions.

In `PreviewHandle`, I'm keeping the spread digits `1 2\t3`, the value `12.5`, a negative handle, an overflow and a very long digit string. Dropping `13.5` and `abc` makes the suite shorter. I'll be clear that nothing else in this test separates half-to-even from truncation, and that the long digit string is not the same as a non-numeric handle. The settings, CD, folder-scan and surface-row tests are being trimmed the same way, so this file should follow the same pattern rather than adding new helpers.

When I'm done, each remaining case should fail for a reason of its own. After trimming I want to check that every property named in a test title is still covered: dash and slash prefixes, case, the colon form, missing and bad numbers, negative and overflowing geometry, and clamping of the still. The remaining `PreviewFateFor` checks stay unchanged.